Large progressive JPEGs still get copies made, but the decoder must hold the whole picture in memory before it can scale it. On a small machine handling several pictures at once, that can use up memory. Such pictures should be refused as too large. The file size cap should also be tightened to what a real large JPEG needs.

Right now `CheckLayout` rejects unsupported coding, odd precision and odd component counts, then reports truncation. Size is only capped by `kMaxCopyPixels` at 100 million pixels, and that cap treats every JPEG alike. A progressive picture (frame marker 0xC2) is held whole at three bytes a pixel before any scaling. Near the general cap, that is hundreds of megabytes for one picture. With four pictures at once on a 1 GB machine, it does not fit. Lowering `kMaxCopyPixels` for everything would needlessly refuse baseline pictures, which probably decode at reduced scale. So I add a separate `kMaxProgressivePixels` of 30 million and check it only for 0xC2 frames. I multiply width and height as `std::int64_t` so the product cannot overflow.

The check goes after the unsupported checks and before the `Ends` check. That way a cut-short, oversized progressive file reports `TooLarge`. Whether other progressive frame markers need the same limit, or are already refused as unsupported, still needs a look. I also drop `kMaxFileBytes` from 256 MB to 100 MB. A 100-megapixel fine-detail JPEG at quality 95 is about 50 MB, so this leaves room. In the tests, `JpegOfFrame` needs width and height parameters. A case should pin down that an 8000×5000 progressive frame gives `TooLarge`.